The exchange-file reader already rejects a value longer than `maxValueChars`, but only after the parser has handed over the whole text. A file with a huge stretch of text and no markup, such as a field holding a few megabytes of one letter, is therefore read fully into memory before it is refused. We want such a file rejected early, while it is being read, with the message "слишком длинное значение". Damaged or cut-off files should get one clear, consistent message wherever the reading stops. Memory use on a hostile or broken file should stay bounded by the limits, not by the file's size.

Today `FileReader` builds its `QXmlStreamReader` straight on the `QIODevice`, and every loop (`Read`, `ElementText`, `ReadRow`) calls `readNext()`. `ElementText` appends each Characters token to the value and checks the size against `limits_.maxValueChars`. That check comes too late: the reader pulls from the device on its own and gathers the run of text before it reports the token. A value of a few megabytes is fully in memory before we can say no. The limit decides the verdict but does nothing to bound memory.

The cause is that I do not control how much input the parser takes in. So I will stop giving it the device. The reader keeps the device itself as `device_`, declared before `x_` so the initialisation order stays right, and `x_` starts empty. One helper, `Next()`, replaces every `readNext()` call. When the parser stops with `PrematureEndOfDocumentError`, the helper reads the next 64 KiB from the device and passes it on with `addData`.

Before passing each chunk, it scans the bytes and counts how many have gone by since the last `<`. This count is a member, so it carries across chunk edges. If it exceeds `maxValueChars * 4 + 1024` (four bytes for the widest UTF-8 character, plus slack for entities and whitespace), it sets `tooLong_` and stops feeding. The parser then stays at its premature-end state, `atEnd()` ends the surrounding loops, and the callers see a failure.

I considered other options. Checking the text size inside `ElementText` more often does not help, because the token arrives whole. Reading the whole file and calling `addData` once has the same problem. Scanning raw bytes for `<` is crude, but it is cheap, needs no knowledge of encoding, and errs toward allowing values near the limit. The exact character check in `ElementText` still gives the precise verdict for those.

Edge cases need care. The helper must not keep reading once `tooLong_` is set, and it must not read past a device that is at its end or returns an empty chunk. Any other parser error must come back unchanged. The counter also counts bytes inside a tag, so a very long start tag with attributes would trip it too. That seems acceptable for this format.

Error reporting also has to be unified. `Read` and `ReadRow` now test `tooLong_ || x_.hasError()`, and `ElementText` reports through the same `ParseError()`. That function gives "слишком длинное значение" first, then "файл оборван" when there is no parser error, and otherwise the existing "файл повреждён или не является файлом обмена: …" text. This replaces the shorter "файл повреждён:" wording in `ReadRow` and the bare error string in `ElementText`.

The new byte scan costs some processor time on every import, so the import benchmark is worth watching. Measuring thread CPU time there helps with that.

A test should use a small `maxValueChars`, such as 100, and check two values. One of 300 characters stays under the byte threshold and should be refused by the existing check in `ElementText`, whose message probably already contains "слишком длинное значение". One of several million characters must be refused by the early cut-off. Both reads must fail, and both error messages must contain that phrase. The existing tests for hostile and damaged files should still pass under the new wording.